In the check pane, when a figure's note appears or goes away, the whole pane lays itself out again. The note label is hidden while empty, and showing it again costs a full relayout on top of the one its text change already asks for. The note's place should simply stay there, empty and taking no room, and no longer flip between shown and hidden. Its accessible name should say "No warning" rather than "No verdict".

Today addRows creates each note label hidden and gives it the accessible name "No verdict". showLines sets the text, hides the label when the note is empty and shows it otherwise. Showing a hidden child makes the layout recompute the whole pane, so each note that appears or disappears costs that extra pass. A label whose text is empty probably collapses to nothing in the grid anyway, so hiding buys nothing. I'll stop calling setHidden in both places and only set the text and the accessible name. An empty note is then an empty label that stays in place, takes no room and reads as "No warning". When it carries words, its accessible name is cleared so it is read as its text.

The Row comment in the header needs to say "empty" instead of "hidden". The tests compare note visibility, and that no longer means anything. They should check the text plus the accessible name: "No warning" when the note is empty, otherwise the note itself. I need to do this both in mismatches and in figuresAndTheirSentences.